The copy_file tool for dev tasks falls short in several ways. It rejects any target name that merely contains "..", so "release..notes.md..bak" cannot be made. It ignores the stop request, so a stopped run keeps copying. It has no cap on how many bytes or items one call may copy. It writes a sparse file out in full. Deep trees are probably at risk from the descriptor limit. The tool should accept such names and keep holes as holes. A copy that is stopped or runs past its limits should end with a clear reason and leave no partial copy behind.

Today `leavesTargetFolder` refuses a rendered name if it contains "/" or contains "..". The second test is too broad. ".." only leads out of a folder as a whole path component, so a name like "a..App.ipa" is an ordinary file name. I narrow the check to "contains /" or "equals ..". The refusal text changes to match: the name may not contain "/" and may not be "..". The case table that expects "a..App.ipa" to be refused goes away. In its place I add a test where ".." sits inside the source name, the dest_dir and the template, and the copy lands there. The dest_dir "v1../.." must still be refused, because there ".." is a whole component.

`execute` takes a `std::stop_token` but leaves it unnamed, so a stopped call copies on regardless. Nothing bounds the size of one copy either. I give the tool a `corvane::CopyLimits` (maximum bytes, maximum items), passed to the constructor with a default exposed as `CopyFileTool::kLimits`, and I pass the stop token down into the copy. The copy code reports running over a limit or being stopped as distinct error codes. `copyFailure` turns these into messages: the byte cap through `sizeText`, which shows small caps in 字节 and larger ones in whole binary units; the item count; and "已停止". Each ends with "，未完成的副本已删除", so the removal of the partial copy has to actually happen. The folder-into-itself case stays mapped from `invalid_argument`.

Checking limits inside the copy, instead of measuring the source first, avoids a second walk and a race where the source grows in between. It also means the failure can strike midway, so cleanup is part of the contract. The tests pin down the edges. A 9-byte or 18-byte cap fails. A cap of 4 items fails on the symbols tree. {19, 5} succeeds, which fixes the comparison at exactly the limit as allowed. A single file succeeds with one item allowed. An already-stopped token fails for a file as well as for a folder. After every failure the target folder must be empty.

Sparse files need care. Reading and writing every byte turns a 64 MiB file with three bytes of data into 64 MiB on disk. The copy should carry over only the data regions and leave holes, including a trailing hole, which probably means extending the size at the end and not writing zeros. The test writes "mid" at the middle and truncates to 64 MiB. It skips when the file system keeps no holes. It then checks that the copy has the same size, at most a few more blocks than the source, the bytes around the middle, and that everything before the middle is zero.

A deep tree should not need one open descriptor per level. That would fail once the depth passes RLIMIT_NOFILE, and it would also break removal of a partial copy at the bottom. The test builds 300 nested folders and lowers the soft limit to the currently open count plus 32. It then copies the tree and also runs a copy whose item cap just misses the tree's size, so the failure hits near the bottom and the target must be cleaned up to empty. The limit is restored before any expectation is checked, so a failing expectation cannot leave the process starved.

The beneath-open helpers (`openBeneath`, `openComponent`, `readLinkAt`, `statusAt`, `throwErrno`) are moving out of the confined-files code into a shared header so the copy walker can reuse them. That code still needs a look to make sure nothing else depended on the local copies.